One of this library's public headers still pulls in three headers from the zelk coroutine runtime's internals: the suspension primitive, the async errors, and the Task type. A project that builds against the installed zelk_memory headers therefore needs those runtime headers on its include path, or it fails to compile. The public headers should be self-contained, apart from Boost.Asio and zelk's general error header. Compilers that are known to miscompile coroutines (GCC before 13) should be refused with a clear message at include time, not crash at run time.

Today this header includes zelk/aio/detail/suspension.hpp, zelk/aio/errors.hpp and zelk/aio/task.hpp, and uses what they declare: the Task alias, the suspend/resume primitives in zelk::aio::detail, and CancelledError with its helpers. The other files being reworked alongside this one point the same way. The memory manager is moving its members behind a State pimpl. Implementation files now include private headers with quotes instead of <zelk_memory/...> paths. Chat history internals move into a detail access class. The goal is a public surface that stands on its own. This header is one of the remaining leaks, because its includes reach into another component's internal directory.

I don't want to ship or re-export the runtime's detail headers, because that turns internals into a promise to consumers. Forward declarations alone would not work either. Task is an alias template over boost::asio::awaitable, CancelledError is a full class that callers catch by type, and reset_cancellation_state has to be inline. So I am putting the needed declarations directly into this header. That means including boost/asio/awaitable.hpp and boost/asio/this_coro.hpp, plus zelk/errors.hpp for the zelk::TimeoutError base. The declarations are suspend, resume, set_cancel_hook, executor_of, the Task alias, CancelledError, the aio TimeoutError, is_cancellation in both overloads, and translate_cancellation. The out-of-line functions keep being defined in the compiled library. Their signatures must match the definitions exactly, or linking breaks in ways that only show up for consumers. I also need std::exception_ptr, so <exception> goes in.

The biggest risk is duplicate definitions. CancelledError and TimeoutError are class definitions now. If any translation unit also includes the runtime's own errors header, it gets a redefinition error. If two slightly different definitions meet at link time, it is an ODR problem. I need to check which library sources still include zelk/aio/errors.hpp or task.hpp, and switch them to this header or make sure the two never coexist. The default arguments on resume and the inline reset_cancellation_state must be stated once only. The comments must also keep the central rule: CancelledError deliberately stays outside zelk::Error, so catch (const zelk::Error&) never swallows a cancellation.

The compiler gate sits here because every public header depends on the coroutine runtime. GCC before 13 destroys temporaries inside co_await expressions twice, so it gets an #error that says so. Clang's version numbers differ on Apple, so the clang-14 check is skipped when __apple_build_version__ is defined. Otherwise Apple clang would be wrongly rejected or accepted based on an unrelated version. GCC's check must sit in the elif branch, because clang also defines __GNUC__. The comment points at cmake/zelk_memoryCompiler.cmake so the build and the installed package refuse compilers with the same wording. I still need to confirm that the CMake side exists and matches.

Besides the sources that may still include the old runtime headers, I need to check the install rules. If they copied runtime detail headers for this header's sake, that copying can stop. The CMake package config also has to carry the Boost.Asio dependency now that it is a direct public include.

A test should compile a tiny consumer against the installed include tree only, with no runtime detail directory, and await a Task from it. Unit tests should pin down the following:
- is_cancellation is true for CancelledError and for Asio's operation_aborted system_error, and false for a plain zelk::Error.
- translate_cancellation turns operation_aborted into CancelledError and passes other errors through unchanged.
- zelk::aio::TimeoutError is still catchable as zelk::TimeoutError.
- A cancelled coroutine can still run awaited clean-up after reset_cancellation_state.